Every fragmented block currently gets a freshly allocated handler, and the handler is thrown away once its block is delivered. A stream sends these blocks one after another, so the allocation repeats constantly. Spent handlers should be reused for later blocks. A reused handler must reassemble exactly as a new one does, with nothing left over from its previous block.

Today StartBlock makes a new FragmentedPacketHandler with make_shared for each block. Completion hands TakeData to Deliver, and the handler is then dropped. I want to keep a few spent handlers, capped by a count and a byte limit, and reuse them. To do that the constructor's setup moves into a Restart that any handler can call. Restart has to clear everything: blockId, received, frames, bytes, and inIndexOrder. Delivery also can no longer move the bytes out, or their capacity is gone. So Block reorders the payload in place, into a kept reordered buffer, and returns it by reference. The handlers become unique_ptr, since nothing shares them.

The main risk is stale state, especially after a block that arrived out of order and ended with inIndexOrder false, or with a frame still missing. The test should leave a handler in exactly that state, then Restart it with each reassembly case. It should check that the block id is the new one, that completion happens at the same frame as for a fresh handler, and that GetData and Block both return the expected bytes.